In the trade view's context menu, the checkable view entries (S/L and T/P, Commission and Swap, Arrange, Grid, Header) only show the right state when the menu is built. After toggling one, the checkmark no longer matches what the table shows. The menu should always reflect the current view flags.

Right now build_menu sets each checkable action's checked state once from flags_. "Header" is special-cased: it is checked when kTradesNoHeader is clear. toggle_flags flips flags_ and rebuilds columns and trades, but it never touches the actions again. Qt's own checkable toggle probably keeps them in step as long as every change goes through a click. Any call to toggle_flags from outside the menu, like the test calling view.toggle_flags(kTradesGrid), leaves the checkmark stale. The fix is to derive the checkmarks from flags_ whenever flags_ changes, not to rely on the click.

I'll keep a list of {action, bits, checked_when_set} in the header, along with a QAction forward declaration, and give it one private helper that re-checks every entry. build_menu calls it once at the end, and toggle_flags calls it after flipping. Header then just becomes an entry with checked_when_set false, instead of its own code. The test should toggle Grid through the view, then find the "Grid" action among the table's actions and assert that it is unchecked.